The commissioning report's "Прибор" section lists the model, factory number, firmware and so on with no indication of where each value came from. A reader cannot tell whether the model is what the meter reported or only what the connection list says. Nor can they tell which address was used, or whether the meter fits its connection's model. Each fact should name its source, and any model mismatch should appear.

Today TReportMeter holds six plain strings: Model, FactoryNumber, Firmware, BuildDate, Connection and ClockOffset. CommissioningReportHtml prints each one with a Fact call, so a model taken from the connection looks the same as one the meter itself reported. I want the struct to carry the provenance too. ModelReported says whether the meter reported its model. ListedModel is the connection's own model. Listed says whether the connection is in the list or made on the spot. Address is where the requests went, Answered says whether the meter replied there, and Mismatch holds why the meter does not fit. I also want a free function, ReportMeterLines, that turns all this into name/value pairs with a source suffix.

I want the lines in a function rather than written inline in the HTML builder, so other outputs can reuse them and tests can check them without parsing HTML. Some edge cases need care. An empty value must stay empty rather than gaining a bare suffix. The connection's model line should appear only when the model came from the meter and a listed model exists. The address line should appear only when an address is known. When the model was neither reported nor matches the listed model, it gets no source suffix.

Listed defaults to true, so a default-built meter reads as coming from the list. Adding fields at the end leaves the Sample's positional aggregate initialisation valid, though it can still assign each field by name. The job result probably needs to feed ModelMismatch into the report; that still needs a look. Tests should pin down each suffix branch, the optional lines and the empty-value case.